Case-insensitive ASCII comparison, lowercasing and whitespace trimming are each hand-written in several networking sources, sometimes copied more than once. These copies should be consolidated into one shared ASCII text helper that every caller uses. That keeps the behaviour consistent and removes the copy-pasted locale-dependent code.

In URLConnection::unsendableRequestError I copy the URL's scheme into a std::string, lowercase it in place with std::transform and std::tolower, and then compare it to "http" and "https". The redirect code, the curl connection code and the response parsing each define their own lowered() helper. The header fields class has its own namesEqual. All of them repeat the same loop, and every use of std::tolower means pulling in <algorithm> and <cctype>. The comparison only needs to be ASCII case-insensitive. So I switch each caller to the shared equalsIgnoringAsciiCase and asciiLowercase helpers, and to trimmedSpaces where text needs trimming.

In this file the rewrite also means I can bind the scheme by const reference instead of copying it. I can also drop the <algorithm> and <cctype> includes, because nothing else here uses them as far as I can tell. An empty or missing host still returns kBadURL. Any scheme other than http or https, in any letter case, still returns kUnsupportedURL. A test should check that "HTTP" and "HtTpS" are accepted and that "ftp" is rejected.